The check's generated skin and the model benchmark's generated skin each carry their own copy of an in-memory file store. Each copy has its own put helper, byte map and bundle list, plus the same reader and bundle lambdas for building a SkinModel. They should share the existing in-memory skin helper, so that the wiring is kept in one place.

Today MemorySkin holds a FakeFileSystem, a byte map behind put, bundleEntries, and reader() and bundle() callbacks. It only hands back a SkinModel by value, built from a core-colours path. The two MadeSkin classes, the check's and the benchmark's, copy all of that by hand. They want a heap-allocated model with their own SkinModelOptions (image elements, core strings). The benchmarks also read a file's text straight out of the public bytes map.

I'll have both derive from MemorySkin. To MemorySkin I'll add a make(options) that returns a unique_ptr, built from fs, reader() and bundle(), and a text(path) accessor for a stored file's bytes. That means including <memory>.

text uses operator[] on bytes_, so a path that was never put gets an empty string instead of failing. This matches the old bytes[path] reads, and the comment will say so.

The subclasses rename bundle to bundleEntries and drop their own put, fs, bytes and bundle members. The check benchmark switches to text(). The benchmarks should build models exactly as before.